The park's walking and keyboard turning are tied to the display's frame rate. Each drawn frame steps the camera twice, so the turning keys give a quarter turn a second only at 60 frames a second, and walking speeds up or slows down with the refresh rate. The world should advance at a fixed rate of its own, whatever the screen does. Turning should still follow every displayed frame so the head moves smoothly, with the turning keys tied to real elapsed time. The walking eye should be drawn smoothly between world updates rather than jumping from one to the next.

Right now `Camera::update` calls `step` and then `applyRotation`, and the frame calls `update` twice. `step` does everything in one piece. It reads the pointer, and while the window is focused it takes the push from the buttons and walking keys, applies the mouse look, and turns by `kKeyTurnDegreesPerStep` for each held turning key. Then it adds acceleration to velocity, damps it, moves the eye if the new place is walkable, rebuilds the frustum from `m_position`, and clears the acceleration. Every quantity is per step, and the constant's own comment assumes two steps a frame at 60 frames a second. That assumption is the whole bug.

I want to pull `step` apart into what belongs to a displayed frame and what belongs to a world tick. `readInput(seconds)` runs once per frame. It reads the pointer, keeps the cursor held, applies the mouse look, and turns with the keys by 90 degrees a second times the real seconds since the last frame. It also stores the left and right buttons for the ticks to use, and clears them when the window isn't focused. `tick(terrain)` records where the eye starts, in `m_previousPosition`, and then runs two motion steps. Before each step it re-applies the push, because `moveOneStep` clears the acceleration every time. It does this only while `m_holdingCursor` holds, so losing focus leaves no stale push behind. `shownPosition(fraction)` blends the previous and latest positions. `aimFrustum` takes an explicit eye, so the frustum matches the interpolated position that actually gets drawn.

I could instead pass a delta time into `step` and scale velocity and damping by it. The damping is a per-step division by `kDamping`, though, and making that exact for arbitrary time steps would change how walking feels. Keeping the motion per step and running it at a fixed tick rate preserves the current feel exactly. It also lines up with the other world parts, which are probably moving to ticks in the same way (sky and dinosaurs). I'm keeping `step` as the old whole step, built from the new pieces, so the tests that drive it keep working. For that reason `kKeyTurnDegreesPerStep` becomes the per-second rate divided by 120, which is still 0.75, and `readButtons` becomes a thin wrapper around a new `push(leftHeld, rightHeld)`.

There are a few edge cases. `reset` has to set `m_previousPosition` too, or the next frames would draw the eye sliding from the old spot back to the origin. `turnWithKeysFor` does its multiplication in double before converting to float, so a long stall just gives a proportionally larger turn. Only focus gates the walking push: the keys are cleared by the callbacks when focus is lost, and the buttons are cleared by `readInput`. Heading is not interpolated. Turning happens per frame, so each push uses the current yaw.

Outside this class, the frame loop has to split into a world tick and a draw with a fraction. The draw must use the shown eye for the frustum, the translation and the tree sorting, instead of calling `update` twice. `drawTrees` currently reads `g_camera.m_position` directly, so it needs the eye passed in. The header comment that says motion is per step and the frame steps twice also has to be rewritten. The `update` declaration goes away, so any remaining callers need a check.

Tests should pin down several things. One `tick` with a held button should give the same position as two `step` calls made under the same input. `shownPosition(0)` should be the position before the tick and `shownPosition(1)` the position after it. `turnWithKeysFor(1.0)` with a turning key held should turn 90 degrees, and half that for 0.5. After `reset`, `shownPosition` should be the origin eye at any fraction. An unfocused reading should leave `tick` applying no push, even if a button was held earlier.